While debugging a run, I can only stop at breakpoints, pause by hand or single-step. I want "run to here" (ここまで実行): run, or resume from a pause, until the run is about to execute a chosen task, pause there once, and then carry on normally.

Right now RunControl::BeforeTask pauses in three cases: when a step has finished, when is_breakpoint matches run.slot, or when Pause is pressed. There is no one-shot target. I will add a target slot that BeforeTask compares against run.slot after the breakpoint check, and set it with a RunTo call that also clears paused_ and stepping_ and wakes the pump. Any pause, whether it comes from reaching the target, a breakpoint, Pause or Step, resets the target to -1. So the target is reached only once, and an earlier stop of another kind forgets it.

I am not making the target a temporary breakpoint because it has to fire once, even inside a loop. A merge also has to clear it, since the slot belongs to the old program. ExecMRG will therefore call a ProgramReplaced method that clears the target and then forwards to on_program_replaced.

Tests should cover these cases:
- running from the start
- running from a breakpoint
- a breakpoint on the way forgetting the target
- a target that has already been passed
- a target in a loop pausing only the first time
- RunTo while paused at the target running it and stopping there on the next pass
- a merge forgetting the target

The run window will need a Ctrl+F10 binding for this.